The test helpers that start a proxy or squid for the tests each carry their own copy of the "spawn the program, then wait until it accepts connections on the loopback port" loop. When the wait runs out, the program is left running even though start-up reports failure. I want one shared behaviour: a program that does not listen in time is stopped, and the fake servers start the same way.

Right now TTestProxy::TryStart and TTestSquid::TryStart each call SpawnProgram and then poll inside a QDeadlineTimer. They differ only in the wait (5000 ms and 10000 ms) and in the sleep between probes (10 ms and 20 ms). If the child dies, they reset fProcess and return false. If the deadline expires, they return false but keep fProcess set and never stop the child, so a program that never listened stays alive. I am moving the loop into one helper next to AcceptsConnections in the raw-server code, which then needs SpawnedProgram.h. It returns the pid, or 0 when the child exited or did not listen within the wait, and in the timeout case it calls StopProgram first. Callers keep their own waits and set fPort only when the result is above zero. Squid will now poll every 10 ms, which should be harmless.

The header gains chrono, sys/types.h and QStringList for the signature. One edge case: if SpawnProgram itself returns 0 or less, the loop is skipped and StopProgram still gets that value. I need to check that it ignores it. A test should cover three cases: a listening program gives its pid back, a program that exits early gives 0 quickly, and one that never listens gives 0 and is no longer running afterwards.